The plughost editor tests close the plugin's TALVEN window with xdotool's windowclose, which destroys the window from outside the process. The plugin may still be drawing into that window with GL, so tearing it down underneath the host can make shutdown flaky or crash it. The tests should instead ask the window to close the way a window manager's close button does, and still fail if no such window exists.

Each of the three editor tests (knob drag, wheel and switch click, corner resizer) ends by running "xdotool search --name '^TALVEN$' windowclose" through RunX, then expects host.Wait() to return 0. windowclose destroys the window from outside the host process. The drawable disappears while a GL context may still be rendering into it, so the host can see an X error or a broken context instead of a clean close. A polite close avoids that: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and let the host tear down its own GL state. xdotool's windowkill would be harsher, so I need to do the close myself.

I'll add a helper in the test support code. It opens the display, walks the root window's children, matches each one's XFetchName result exactly against the title, sends the message to each match, syncs, and returns how many windows it asked. The tests then assert that this count is greater than zero, so a missing window still fails as the xdotool search did. One open question is whether the host's window is really a direct child of the root; with no window manager on the test server it probably is. The test support target also needs to link against X11.